When a run's output is neither exported nor printed, the tool still collects every selected feature id from layer #2. On large selections that costs a few milliseconds of wasted work. The ids should be gathered only when something actually writes them, so runs that never write them do no extra work.

Right now main looks up layer #2 by name, and whenever it is a SelectableLayer it calls SelectedFids unconditionally. The comment I'm adding records that half a million ids take a few milliseconds to collect. The ids are only consumed when they are written somewhere: by Export when options.output is non-empty, and, I expect, later on when options.ids is set or options.format is "json". I'll compute a single ids_written flag from those three conditions and call SelectedFids only when the layer is selectable and the flag is true. The SelectedFids call stays inside the try, so any throw from SelectedFids is reported the same way as before.

The risk is that some other later reader of ids falls outside those three conditions and would silently see an empty vector. I still need to check the rest of main. Tests should cover three things. With no output and no ids/json, SelectedFids is not called. With output set, the ids reach Export. With ids or json requested, the printed ids are unchanged.